The test where an X server dies mid-stream ends that server with SIGKILL. A killed Xvfb never gets to remove its socket and lock, so each run leaves stale display state behind. That can confuse the next test that picks a free display number. The test should still check that the stream ends through the delegate, but the server should exit in a way that lets it clean up after itself.

Right now the test helper's `kill()` always sends SIGKILL to the child, then waits up to 5000 ms for it to finish. For the Xvfb test that abrupt death is the point, because every client is dropped at once. The side effect is that the server cannot remove its socket and lock. The test picks its display number by counting up `n`, so leftovers from earlier runs probably pile up. SIGTERM still drops all clients together, so the stream sees the same loss, and Xvfb gets to clean up. I will give `kill` an optional signal argument that defaults to SIGKILL. Other callers keep the hard kill unchanged, and only this test passes SIGTERM. I will also add a comment saying why SIGTERM is enough here.

I am also adding `-noreset` to the Xvfb arguments. Without it, Xvfb may reset when its last client disconnects, and the server's lifetime would then depend on client connections rather than only on the signal the test sends. The test should still show that the delegate is called within 10000 ms, on the main thread, with an error set. It should also confirm that the frames were 640 wide before the server went away.